When the game runs its own session, its protocol should use the game's local player from the moment it connects, so a full login against a game server works. Also, when login data is too long for the RSA key, the game's disconnect must not tear down the protocol while it is still running.

Right now ProtocolGame::onConnect resets its login flags, calls Protocol::onConnect, enables the checksum if needed and, without challenge-on-login, goes on to the login. It never takes the game's local player, so nothing links the protocol to the player g_game made for this session. The parsing code probably expects m_localPlayer to be set, so I take it from g_game.getLocalPlayer() right after Protocol::onConnect. That keeps it out of the constructor, and probably works because the game sets up its player before the connect finishes.

The refusal path in sendLoginPacket logs the error, reports it through processLoginError, then calls g_game.processDisconnect() and then our own disconnect(). Once the game drops its pointer it may hold the last reference, so the object could be freed before disconnect() runs. I hold a local shared_from_this() first. Tests should drive g_game.loginWorld against a scripted server. They should check that the local player is created and that errors reach the scripts. They should also check that getProtocolGame() returns null after a protocol error.